When fire mode refuses a request, such as a frame or a macro start that cannot be sent, nothing in the fire log says so. Only sent frames (written or failed) and general events show up. This makes it hard to see why an operator's action had no effect. Refusals should be logged with the usual route and port. They should also carry the source and the reason. For a refused frame, the box and channel it was aimed at should be included.

Right now logEvent builds a FireLogLine by hand, setting event, route (routeName(m_logRoute)), port (comText of the port's COM number), source and outcome. logCopy repeats the event, route and port assignments and sets source and outcome separately, then adds box, channel and the frame bytes. A third writer for refusals would copy the same block again. So I am moving the shared fields into a const helper, logLine. It returns a filled FireLogLine, and logEvent, logCopy and a new logRefused all start from it. In logCopy the box still comes from frame byte 4 for a macro call and from m_configuredBox otherwise, and the channel from byte 5. The outcome text stays "written" or "failed".

For logRefused I want one entry point rather than separate frame and macro variants. A negative channel means a macro start and logs the event "macro start" with no box or channel. A channel of zero or more logs a "frame" event with m_configuredBox and that channel. The outcome is "refused: " followed by the reason. Like the others, it does nothing when m_log is null. Callers on the refusal paths still need to be wired in, probably where frames or macro starts get rejected. Tests should cover the following: a refused frame logs box and channel, a refused macro start leaves them unset, the outcome prefix is correct, and logCopy's lines keep their route and port.